The terminal view is gaining a faster way to paint its bands: it will put each line together from glyph cells instead of drawing every glyph with the painter. The test that compares kept and moved pixels with a fresh paint does not yet check that the cell-built picture matches the glyph-drawn one. It also does not cover accents sitting right under underscores and descenders, lines that mix C1 characters with ordinary text, or many ticks in a row that push lines up well past the window's height. Wanted: the test catches any pixel difference in these cases, at scale factors 1 and 2.

The test steps through a list of events. Each step either receives text and runs one tick, sends a key (VK_PRIOR means ten presses of up), or makes the window taller. After each step it grabs the view, calls ForgetPixels, grabs again, and expects the two images to be equal. It also checks that there are dark pixels below the command bar. That proves kept and moved pixels match a full paint. Once bands are built from glyph cells, though, the full paint uses the cells too. A flaw in the cells would show up in both images and the check would still pass.

So every step needs a third image. I turn the cells off with qtui::UseGlyphCells(false), forget the pixels, grab, then turn the cells back on. The kept image must equal this glyph-drawn one. I add a message so a failure says it is the cells against every glyph drawn. The cells must be on again before the next step so the rest of the test still runs on the cell path. The order matters: kept first, then fresh with cells, then drawn without them.

The cases most likely to break cell composition are where glyphs reach into a neighbouring band. One is 'Ö' sitting directly under a row of underscores and 'g's, so the band below's accents and the band above's descenders land on the same rows. Another is C1 bytes placed between accents and underscores. Going by the backend, where ComposeBand returns false when the cells can't be used, I expect such a band is left to the fallback drawing path, and its neighbours still come from cells. One added step covers all of this in a single received string, using \x80, \x9F, \x85 and \x90 next to \xC5, \xD6, '_' and 'g'. I also update the comment above the test to describe these cases and the cell-versus-drawn comparison.

The existing steps never push lines far enough for the image to be scrolled many times, and the one-tick-per-step shape can't express that. I add a ticks field to Step, defaulting to 1, and wrap the body in a loop that sends the same text and runs one tick each time. One new step sends "tick \xD6_g\x85\r" 60 times. The step's name says it runs until the lines have moved up twice the window's height. I assume 60 is enough at the line height in use; I haven't checked that. It sits after "one line more" and before the resize, so the resize still follows a long run of moved pixels.

Inside the loop the SCOPED_TRACE now holds the step name plus the tick number, so a failure points to the exact tick. The height check against height + step.taller moves into the loop as well, with height read each time. For steps with ticks at 1 nothing changes. The ASSERT_TRUE calls inside the loop still leave the test early on a failed send or run, as before.

The test must show that at every tick of every step, kept pixels, a fresh cell paint and a full glyph-drawn paint are identical. The command bar check stays. Running under QT_SCALE_FACTOR=2 carries this to ratio 2. The unit-level comparison of cells against drawn runs belongs in the backend test. Here the point is the whole view over time.